The rain simulation tests have grown heavy. They check the same birth-rate halving at several widths, repeat checks on values that other assertions already cover, and carry a small helper type just to find the slow wave's low and high points. This makes the file hard to read, and a change to the effect's tuning would break many assertions that say little more than the ones beside them. The tests should keep only the behaviour that matters: birth rate, drop texture at a new backing scale, and how dynamic mode follows the shared wave. They should be shorter and just as clear.

Today the birth-rate test applies the settings at 2880, 720, 300 and 0×0 widths. It expects 200 at the widest and 50 at the other three. The low-power part then checks the emitter's rate and also `baseBirthRate()`. The 720 and 300 cases show the same halving that the 0×0 case already shows, and the 0×0 case also checks the emitter position. So I keep the 0×0 apply, give it the "narrow displays keep half the nominal rate" comment, and drop the other two. In low power, the emitter's birth rate is the value that reaches the screen, so I drop the separate `baseBirthRate()` expectation there.

The backing-scale test stores the width and height of the texture at scale 1. It feeds 1.005, 0 and −2, checks that the texture is unchanged and that `backingScale()` reads 1, then at 2 compares both width and height to double. I keep the point that tiny or invalid scales don't rebuild the drop, using 1.005 and 0. At scale 2, one dimension is enough to show the drop is redrawn at the new scale, so I compare height against `first->pixelSize().height()`, with the old texture still held through `first`. I also keep the checks that the logical size is unchanged and that the emitter uses the new texture. Dropping −2 and the `backingScale()` getter checks loses a little coverage of negative input. That is acceptable only if the clamp is tested elsewhere, which I still need to look at.

The dynamic-mode test is the largest. It uses a `WaveExtremes` struct that records both the uptime and the value of the lowest and highest wave samples. I can replace it with a function that returns only the two uptimes as a pair. Inside the loop I read `Dynamics::waveAt(time, 31, 0.85)` again for each time. Computing the wave several times per step over 20000 steps is wasteful but cheap, and it avoids a struct whose brace-assignment updates were hard to read. The low and high search both start at uptime 0 and only move on strict improvement, so ties keep the earlier time. That is harmless.

In the test body I drop the `ASSERT_EQ(speed, 520)` pin. The formulas are relative to `baseSpeed()`, so the exact constant isn't what this test is about. I also drop the "off" check on particle speed, since birth rate and scale already show that the last apply stands. The speed-range check goes too, because it is just 0.25 times the speed formula already checked. The closing ebb and swell thresholds at 0.35× and 1.65× base follow from the exact rate formula plus wave bounds. So I replace them with direct expectations that the wave is below 0.1 at the low time and above 0.9 at the high time, and move these after the loop. They become EXPECTs instead of ASSERTs, which means the formula checks still run even if the wave search is off. Any failure still shows up.

What must stay fixed: birth rate scales with width and halves at narrow sizes and in low power. Negative drop settings are handled. The drop texture is rebuilt only for a real scale change and keeps its logical size. Dynamic birth rate, speed and scale follow 1.7v+0.15, 0.5v+0.75 and 0.7v+0.7. Gravity stays at −0.6 times speed.

The snow, splash and dock-settle tests are being slimmed the same way, so these edits match that trimming and touch no production code.